The Settings button on the main window never shows anything. When no service is running, it just re-applies the current settings, so there is no way to change the Mirai mcl path, the Velmo path, the cloud management address or the auto-start option from inside the program. I want a modal settings window titled "Velmo-Bot 后台服务管理设置" with a field for each of these. Files or text dropped onto a field should fill it. Save should check the entries and refuse them with a clear message. Cancel, Enter and Escape should behave like a normal dialog.

Right now `OpenSettings` returns early if the Mirai or Velmo process is alive, and otherwise calls `ApplySettings` straight away. Nothing lets the user edit anything in between. The config side already exists: `LoadConfig`, `SaveConfig`, `SetIniPath` and a `SettingsFields` interface that the config code reads and fills through. So the missing piece is the window itself and the wiring of that window to those calls.

I'll build the window with the existing `Form` machinery from a `FormDesign`. It has three labels, three edit boxes, a picture-button toggle in check mode, and Save and Cancel buttons, all at fixed positions on a 400×396 form. I'll run it with `RunModal` owned by `MainWindowHandle()`. I could hand-write a dialog template in the resource file, but the other windows are described through `FormDesign`. Staying with it lets the toggle get its three-colour `ButtonLook` and lets the form colour the labels. A small `WindowFields` class implements `SettingsFields` over the form's controls, so `LoadConfig` and `SaveConfig` work against the live fields. It is registered in `onCreated` and cleared again in `onDestroy`, together with a file-level pointer to the open form. That pointer also guards against opening the window a second time while a modal loop is already further up the stack.

The toggle's caption is built from its tag plus "（开）" or "（关）". It has to be refreshed on click and also after `FillFields`, otherwise a loaded `AutoVelmo=1` would still read "关". Enter and Escape are handled in `onMessage`. The modal loop's `IsDialogMessage` turns them into `IDOK` and `IDCANCEL` as `BN_CLICKED` commands, and no control uses those ids, so I can map them to Save and Cancel without clashing with the real buttons.

Validation trims each box in place and reads it back before checking. It checks in a fixed order: the Mirai file must exist, then the Velmo file must exist, then the address must start with "http" (case-insensitive). The first failure shows in a task-modal message box owned by the settings window and stops the save. Only when everything passes does Save call `SaveConfig` and close the window.

For drops, each edit box gets a drop target. Dropped text has every CR LF pair removed, while a lone CR or LF stays. Dropped files go only to the two path boxes, not the address box. If registering a box fails, that box just takes no drops. The targets are revoked in `onDestroy` while the handles are still valid.

Two other files have to change. The form's label colouring currently returns a NULL_BRUSH with a transparent background mode. Because the form clips its children, nothing paints under a label, so it would show stale pixels. It should return the form's background brush instead. The header also needs to declare the new accessors so tests can reach the open window.

Tests should pin down:
- the validation order, with each of the three message texts;
- that trimming is written back into the boxes;
- that the caption follows the toggle state, both after a click and after loading;
- that CR LF stripping leaves lone breaks alone;
- that Enter saves and Escape cancels;
- that a second open attempt does nothing while the window is up;
- that the window stays shut while either service process is alive.